The thumbnail fuzz target checks only the decoder and thumbnailer. It never exercises the lightweight JPEG header reader that sizes the workers' memory, so malformed input that trips that reader goes unnoticed. A wrong frame read on a valid picture also goes unnoticed, and it would mis-size buffers. The fuzzer should also drive that reader on every input and check that it agrees with the decoder whenever a picture is accepted.

Right now the fuzzer takes a size-text prefix from the input and feeds the remaining bytes to the decoder. Every outcome must be either a correctly sized thumbnail or a SiteError. The header reader that plans coefficient memory is never called, even though it parses the same untrusted bytes. I'll call ReadJpegFrame on the byte vector before the decode attempt, for every input, and pass any frame it returns to CoefficientBufferBytes. Both are then run on arbitrary data, and any crash or sanitizer report is a finding. I do this outside the try block so that a frame read always happens, whatever the decoder later decides.

The second half is a consistency check, and it belongs after the existing thumbnail assertions, where the picture is known to be accepted. If the decoder accepted the picture, the reader must have found a frame. Its Width, Height, MultiScan flag and component count must match the decoder's picture. I compare MultiScan against Progressive, and that only holds if non-interleaved baseline files, which are multi-scan without being progressive, don't reach the fuzzer as a mismatch. The corpus generator's new NonInterleaved option probably needs a look against this check, and it could show whether MultiScan really means something other than progressive. A rejected picture asserts nothing about the frame, because the reader may legitimately see more than the decoder tolerates.